A High quality mode is coming: oversampled shapers, with every slot delaying the wet signal by a fixed amount. The output stage still mixes the undelayed dry signal in, so dry and wet would be misaligned and partial mixes would comb-filter. The dry signal needs to stay in time with the wet.

Right now the output stage copies the input into dryBuffer before applying the input gain. That copy is blended back at the mix with no delay at all. In High quality each slot delays by dsp::highQualityLatency, so the whole chain delays by numSlots times that, and the dry path would lead the wet by that much. I'll give the output stage a pair of dsp::SampleDelay lines, one per channel. They are sized at compile time for the chain's largest delay, so switching quality never allocates. Each block's dry copy runs through them right after the copy into dryBuffer. A setDryDelay call sets the delay, from 0 in Standard up to the chain's High-quality delay.

Delaying the dry signal locally keeps the output stage in charge of its own alignment. The slots then only have to promise a constant delay, which is exactly what EffectSlot's alignment delay for non-shaping types provides. Both prepare() and reset() must clear the lines, so stale audio doesn't leak across a quality switch or a transport stop. setDryDelay isn't meant to be called while processing; the processor's applyQuality should probably set it along with the chain and the reported latency. A test should pin down that at a 0% mix in High quality the output equals the input delayed by the chain latency. It should also pin down that Standard stays bit-exact and undelayed.